When a restore swaps in a backup, the kept previous database can end up next to a stale "-journal" file left by an earlier restore. If the live database has no journal of its own, that old journal would be taken for the kept database's journal. Whatever step the restore stops at, the kept database must never sit beside a journal that is not its own.

Right now BackupBook::swapIn gives the live database the previous name as a second name with keepAs. It clears an old previous-journal only inside the hasJournal branch, right before it renames the live journal across. When the live database has no journal, any previous-journal left from an earlier restore stays put. It then sits beside a different database, and SQLite would probably replay it against that file. The cleanup depends on the wrong condition.

I'll move the removal ahead of keepAs and make it unconditional. Then the stale journal is gone before the previous name is reused, whether or not a live journal exists. Error codes from that removal go in the shared ec, which keepAs reuses. In the test I'll write a "stale" previous-journal after staging and closing. Then, at every kill step, I'll assert that it does not exist and that the set still opens with no notice.